In the file dialog, when a listed folder can no longer be searched because its permissions were taken away, pressing Ok on it gives the same status message as a name that matches nothing. That is misleading: the folder exists, and the user cannot tell a typo from a permission problem. The dialog should stay open and say there is no such directory or that permission was denied.

In acceptAnswer, once the answer cannot be accepted, the dialog refills the listing, may reset the input to its folder path, and then reports a status. That status has only two choices today. ENAMETOOLONG gives FL_DIR_TOO_LONG, and every other problem, EACCES included, gives FL_DIR_NO_ENTRY_MATCH. A folder on the path that cannot be searched hides what it holds, so "no entry matches" is the wrong message for it. I will add an EACCES branch that maps to FL_DIR_NO_FOLDER, which the test expects to read "Sorry - No such directory or permission denied". I will leave the refill and the input reset as they are, and all other errnos keep their current message.

The test builds sub/in holding x.txt. It selects line 2, then chmods sub/in to 0600, which removes search permission, and presses Ok. It checks that the status text is the message above and that the window is still shown. It then restores 0755 and cancels, expecting "0 " plus the folder. It skips under root, since root passes permission checks, and for that it needs unistd.h for geteuid. Afterwards it removes sub/in so the later test that deletes sub still finds sub empty.